Clicking Disconnect while a connection is still being made does nothing today. The attempt carries on, and once the server finally answers, the remote pane connects anyway, as if the click never happened. Clicking Connect, Disconnect and Reconnect in quick succession can also leave the remote pane, the main window's connected state and the window title disagreeing. Disconnect should end an attempt that is still under way, promptly and with the usual log lines. After any burst of clicks, all three should agree, and the last connect or disconnect should be what counts.

`CMainFrame::OnDisconnect` returns at once when `m_bConnected` is zero. That flag is probably set only after a connect has fully completed. So while the right pane is still connecting, or still listing its first folder, a Disconnect click falls into that early return. The pane's worker finishes on its own and the session comes up. The title and the frame's flag then follow the worker, not the user.

The smallest fix is in that guard. Disconnect should proceed whenever the frame thinks it is connected, the right pane reports `IsConnected()`, or the pane reports `IsConnecting()`. The rest of the handler can stay as it is: log "Disconnecting ....", set the not-connected title, call `CloseSession` on the pane, log "Connection Closed" and clear `m_bConnected`. I'll hold the `GetRightView()` result in a local, since it is used three times. Setting `m_bConnected` as soon as a connect starts would also get past the guard, but the title and state would then claim a connection that might never happen. Asking the pane directly is more honest. `CloseSession` must actually cut short a worker that is waiting on a greeting, and not merely wait for it; that still needs a look.

There are edge cases. A connect to a server that never answers followed by a connect to a working one, a Disconnect between them, a Reconnect while connected. None of these may leave a stale worker that later overwrites the newer state. Reconnect only makes sense when the pane is connected, so a test should click it only then.

I'll add two tests in the remote tests. The first is a stress test. For seeds 1 to 6, a `std::mt19937` picks 12 steps, each one of four actions: connect to a silent scripted server, connect to the real server at "/pub", disconnect, or reconnect if connected. Each step is followed by a random pump of under 30. That needs `<random>`. The final action alternates by seed between a real connect and a disconnect. After settling, the test checks that `IsConnected()`, `m_bConnected`, the title and the listing size all agree with that final action. When connected, it checks that the current path is "/pub" and that a refresh still lists the two entries.

The second test targets the bug directly. It uses a "slow-greeting" server that greets after a second and a half. The test starts a connect, pumps 100, checks that the pane is busy, then clicks Disconnect. The worker must go idle within 1000 ms, measured on the clock as well. The test then checks that the pane is disconnected, the flag is zero and the title is the not-connected one. The log must hold exactly the connecting line, "Disconnecting ...." and "Connection Closed".